When talking HART-IP, the communication monitor and the command-line trace show only the HART frames. They do not show the HART-IP messages around them: session setup, keep-alives, NAKs, error codes and status. Those messages should appear in the log next to the frames they carry, so that session problems can be diagnosed.

Today HartIpTransport already reports every message it sends or handles to a HartIpWatcher through hartIpMessage(sent, message). Nothing tells the watcher whether that message's body is about to reach the link core as a frame. On the receive side, handle() calls the watcher first and only later decides whether a TokenPassingPdu counts as a reply to the awaited sequence or as a publish. The observers need that fact: a message that carries a frame should be paired with the following frameSent or frameReceived instead of being logged as a line of its own.

So I am adding a carriesFrame argument to hartIpMessage, plus a private watch() helper so the null check lives in one place. In handle() I compute a "handed" flag before notifying the watcher. The flag requires the Open state, a PDU id, and either a Response whose sequence matches awaited_ or a Publish. I then reuse the same flag for the early return, so the watcher's claim and the actual hand-off cannot disagree. Error and Nak messages, foreign sequence numbers, and anything arriving before the session is open must report false. On sends, only TokenPassingPdu carries a frame. Session becomes the watcher and forwards each message to the observers. Tests should pin down that flag for matching and stale responses and for publishes.